Wrapped captions, such as the input area's introduction, are laid out by measuring their text again on every layout pass, and their box depends on that text. Each should instead get a fixed width, be measured once, and keep at least its given height, so longer translations wrap inside it without moving anything around them.

Right now wrappedLabel builds a one-line captionLabel, turns on word wrap, aligns it top-left and sets a minimum height. Its width is left to the layout, so a plain QLabel probably works out its height from its width every time the layout runs. That means the wrapped text takes part in sizing the window. I want these labels to behave like the value boxes and link labels, which move onto the same boxed label class: measured once, within a known width, and never again during layout.

So wrappedLabel now builds that label itself. It applies labelText, plain text format, bold Verdana 8.25 and the colour, keeps the top-left alignment, then calls wrapWithin with the width and the minimum height. The signature gains a width and returns the boxed type, so the header and every caller need updating; the input area's introduction passes 517 and 45. A test should check that the introduction is 517 wide and at least 45 high, and that a much longer translation wraps to more lines within that same width.